The window source and the split-part chain each carry their own copy of the same positional read loop. That loop retries on EINTR and reports ZIP_ER_READ or ZIP_ER_EOF when a read fails or comes up short. Having two copies means a fix to one can miss the other. I want a single shared helper for "read exactly this many bytes at this offset", used by both, with the error reporting unchanged.

Right now FileWindow has a private read_file that loops over pread until it has the full length. It retries when the error is EINTR. A negative count sets ZIP_ER_READ with errno, and a zero count sets ZIP_ER_EOF with 0. Two places use it: the uncached read path and load_cache. PartChain::read_part has a copy of that loop inline, with a comment about a part shrinking after the set was opened. The two copies are the same, so I'm moving the loop into a shared zip_file_read.h as read_exact(fd, offset, buffer, length, error). That keeps the error codes in one place.

I'm not making read_file a static member that PartChain reaches into, because the two classes are unrelated. A free function that takes the fd is the natural shape. Both files need the new include. I'll keep the shrink note at the call in read_part as a short comment. The behaviour has to stay the same: a length of zero succeeds without calling pread, EINTR retries, a short file ends in ZIP_ER_EOF, and a real failure keeps errno. Tests should cover a read past the end of a truncated file or part, which should give EOF, and an exact read that spans several pread calls.